After creating a new estimate file from the current one with the siwake file-create command, the new estimate opens in place of the old one, but Undo can still bring back rows of the old estimate. Those rows carry breakdown links that point at records in the old files. After the restore, two rows of the new file can name the same breakdown, and a flush then writes a corrupt file. Undo right after file creation should leave the new estimate's rows and their breakdowns intact, as it does after an open.

Today SiwakeFileCreate packs and opens the new file, shows level one and releases the old lock. It never refreshes the sheet engine's undo copy. That copy still holds the old estimate's rows as the last command took them, so UndoRestore writes them back over the new sheet. Their child links in the kChildPos field name breakdown records of the old files. Once those rows are back, a row of the new estimate and a restored row can point at the same first breakdown record. FlushLevels then leaves one record reached from two rows.

The direct fix is to take a fresh undo copy at the end of SiwakeFileCreate, when st.sheetEngine is set, the way an open does. I also want UndoRestore itself to refuse to duplicate a breakdown, because any copy older than the sheet's file, or older than a command that handed a breakdown on, can do the same thing. Before restoring, I'll map each breakdown to the row that holds it now. After restoring, I'll keep only the holders that still name that breakdown. Any row that was actually brought back and names a breakdown kept by a different row gets its link dropped. A row brought back with the breakdown it already holds keeps it. For this, restore needs to report whether it changed the row, so the "changed" flag is folded in from those results.

I'll write two tests. In the file-create test, I take an undo copy first, run SiwakeFileCreate, then call UndoRestore. The result should have two rows starting "X1" and "X2", and after FlushLevels their breakdowns should have 3 and 2 texts. In the undo test, a restored row loses a link held by an unchanged row, a row restored with its own link keeps it, and SheetModified is set.